The dialog placement and dialog shape code does not match the project's formatter output. Trailing comments were aligned by hand: in the case table of the shape test, in the ellipse test's expectations, and in the fields of DialogPlaceRequest. Anyone who runs the formatter over these files gets whitespace changes unrelated to their own work, which clutters reviews. These files should look exactly as the formatter leaves them. No test values, cases or field defaults should change; only layout and comment alignment may move.

The shape test's case table has a trailing comment on most rows, each placed where it looked tidy. The three ellipse expectations in WithoutAPictureTheShapeIsTheEllipseOfItsSize pad their comments to a column further right than the longest call needs. In the header, DialogPlaceRequest has comments on mPreferred, mArea, mMustClear and mStep that don't sit in one column. The formatter aligns runs of trailing comments differently, so it rewrites all of these whenever it runs.

I'll take the formatter's output as it is. In the case table, every comment moves to one shared column. The formatter also puts the uncommented entry {{12, 24, 1, 1}, true} on the same line as {{0, 22, 100, 1}, true}. That leaves "a line across its middle" after both entries, although it only describes the second. This looks odd, but it changes nothing about what is tested. I could wrap the table in a formatter-off region, but then the table would fall back to hand alignment, which is the problem I'm fixing. In the ellipse test, the comments close up to one space past the longest call.

In the header, the comments on mPreferred and mArea move to line up with the one on mMustClear. The comment on mStep comes loose from that block and sits one space after its line. The formatter probably does this because the block of comment lines between them breaks the run of aligned comments. The field types, names and the default of 2 for mStep stay as they are.

Nothing in this touches behaviour. The nine cases keep their rectangles and expected coverage. The ellipse checks keep their arguments and expectations. No test is needed beyond the existing ones still passing unchanged. Running the formatter a second time should produce no further changes, and that is the real check.